The fuzz check and the soak test accept a verdict result only if it is one of four hard-coded words: 满足, 不满足, 用, 不用. Any calculator that uses other verdict words will fail these checks even when its output is correct. Each verdict result should instead be checked against the words that its own calculator can produce.

Today the fuzz harness's CheckRun treats a result with ResultPattern::Verdict as valid when its text equals 满足, 不满足, 用 or 不用. The soak test's CheckPromises repeats the same four literals. Both lists are global, so a calculator whose verdicts use other words fails both checks. A calculator whose verdicts are the yes/no pair belonging to a different calculator would pass anyway. Calculators are moving to per-calculator records (CalculatorRecord, which now also carries the ASCII aliases), so the verdict words belong with each calculator.

I'll include calculator_record.h and call VerdictWordsOf(calculator, resultIndex) in both places. A result passes when its text is found in the returned vector, using std::find, which needs <algorithm>. In the soak test the QString has to be converted with toStdString. Both sites still skip empty results, and in the soak test a non-verdict text still falls through to IsPlainDecimal. A test should pin down that each verdict result only ever shows one of its own calculator's words.